The diagnostic report names its student by reading a two-character number out of the record. When that field is damaged and holds no number, the report treats it as student 0 instead of naming nobody. A damaged field should name no student, as elsewhere.

MakeDiagnosticReport currently gets the student name with StudentName of static_cast<int>(platform::Val(Mid(record, 5, 2))). Val turns a field that is not a number into 0, so a damaged record quietly names whoever student 0 resolves to. Other places now read number fields through RecordNumberField from activity_records.h. It returns an empty optional for a damaged field, and the student list and roster code already skip those records. The report should read the same field (position 5, length 2) through that helper.

I can't skip the record here, because the report still has to be built. So I use value_or(-1), a number no student has, and StudentName then finds nobody. I still need to check that StudentName really returns an empty or blank name for -1 rather than failing. A test should build a report from a record whose columns 5–6 are non-numeric and check that no real student's name appears. It should also check that a sound record still names the right student.